When the tunnel daemon crashes or is killed while its network settings are applied, net.ipv4.conf.all.src_valid_mark stays at 1. Neither the guardian process nor the next start restores it, although they do clean up the policy rules, tables, mark rules and resolver file. The machine should get its previous src_valid_mark value back after a crash, just as it gets everything else back.

Today RtnetlinkSettingsApplier sets src_valid_mark to 1 while applied and remembers the previous value only in memory, so a clean clear restores it. removeTunnelPolicy, which the guardian and the next start rely on after a crash, removes rules, both tables' routes and the mangle mark rules, but it cannot know the old sysctl value. That value dies with the process. Reading the value at guardian fork time is not enough, because a start that skips the guardian also has to recover it. So I will persist the value before changing the sysctl, in a root-only folder under /run. /run is probably cleared on reboot, which fits, since the sysctl resets then too.

The setting is per network namespace, and runs with different tables may share a namespace. The file name therefore carries the namespace inode, the mark and the table. Folder ownership and permissions are checked before the value is saved, and file type and owner and the content (only "0" or "1") before it is trusted. removeTunnelPolicy reads the file once, removes it and writes the value back. The header comments need to say this. Tests should set the sysctl to 0, confirm it reads 1 while running, and expect it back at 0 after a SIGKILL that the guardian handles. They should also confirm that repeated double-SIGKILL crashes leave 1, and that a later clean run ends at the original 0.